The test that checks the clock-offset limit with both clocks running fails now and then on a loaded machine. It asks the in-sync check and the raw offset query forty times each against a local fake NTP server, and it needs every answer to be right. On a busy host, though, a late wake-up can add a couple of milliseconds to one exchange, which skews the measured offset. That delay comes from the scheduler, not from the client. The test should only blame the client for its own errors, so it stops going red on slow or shared runners.

Right now limitWithRunningClocks runs a fixed loop of kRuns (40). Each pass calls inSync() once and runs queryNtpOffset(address) once. It counts how many sync answers match `expected` and how many offsets equal offsetMs exactly, and it records the wrong ones in `measured`. At the end it asserts server.requests == 2 * kRuns and that both counts hit kRuns. NTP's offset estimate is only accurate to half the round-trip delay. So if the event loop wakes late, say by 2 ms, on either leg, the computed offset can move by a millisecond. Because the test needs exact agreement, a single slow exchange fails the run, even though the client did its arithmetic correctly.

I'll time every exchange with a QElapsedTimer and only count the ones that finish in under a millisecond (kQuickNs). Below that, the half-round-trip error cannot reach a full millisecond, so any mismatch really is the client's fault. Slow exchanges are simply asked again. I'll keep judgedSync and judgedQuery as separate tallies, because each kind must collect kRuns quick samples independently. Once one kind reaches its quota, it stops being asked. I considered loosening the comparison to allow ±1 ms. That would defeat the point of the test, which exists to catch a millisecond lost to coarse timestamps, so filtering on speed is the better fix.

The loop still needs a bound. I'll cap tries at 25 * kRuns. If the machine is so slow that the quota is never met, a QVERIFY2 fails with a message giving how many of the asked exchanges were quick. That way the failure says "too slow" and is never mistaken for a wrong offset. Since retries change how many requests are sent, the server-request check becomes server.requests == asked. `asked` is incremented for every call, judged or not, so that equality still proves that each call made exactly one request. In the query branch, a slow result `continue`s past the tally. That is fine because it is the last step of the loop body.

The test should still pin three things down. All judged sync answers must match `expected`, all judged offsets must equal offsetMs exactly, and the request count must agree with the calls made. The comment above the data function needs a sentence explaining why only sub-millisecond exchanges are judged.